Several test files each write their own generator of photograph-like noisy pixel samples: the stored-JPEG resampling test, the PDF picture tests and the Lanczos reduction tests. The copies differ slightly and drift apart. I want one shared generator used everywhere, so test inputs stay consistent and easy to maintain.

Right now `EqualsDecodingThenResampling` fills its buffer inline. It seeds an mt19937 with 5 and sets each byte to the pixel index modulo 180 plus `random() % 60`. The PDF picture test has its own `noisySamples`, which uses modulo 200 plus noise modulo 40, and the Lanczos test has a clamped 2D-gradient `noisyPicture`. I am moving the PDF version into the shared JPEG test-support header as `test::noisySamples` and calling it from all three places. The generated values change, but the tests here that check pixels compare two paths on the same input: decoding then resampling against decoding resampled, or the reduction against libvips. Their verdicts therefore should not depend on the exact ramp or noise mix.

The bytes stay in range: at most 199 plus 39, so no wraparound. Seed 5 is kept here. In the Lanczos callers the int64 sizes need an explicit int conversion. Once the inline loop is gone, this file may no longer need `<random>`, which still needs a look. The parameterised cases should keep passing for every stored JPEG case.